The cooling test only checks whether a second "Cool" run with the column at 40.0 sends CHEAT OFF. It never checks what happens next when no cooling is needed. The pumps should start only once less than 300 s of the 1200 s equilibration remain, and the test should hold that moment exactly so a timing regression is caught.

Today the secondRun lambda sets the column to 30.0 and starts the sequence. It then sets the given temperature, idles one tick, clears the sent log and calls runTo(3, 5). The only result is whether "CHEAT OFF" was sent. Nothing records the tick at which equilibration begins, so the test cannot measure when the pumps start afterwards. The no-cooling path (40.0, 0.4 above the set point) ends at that yes/no answer.

I'll split the run into two calls, runTo(2, 1) and then runTo(3, 4), which keeps the same five-tick budget. Between them I store link().ticks() in a variable declared outside the lambda, so each call of secondRun overwrites it. After the 40.0 run I keep going with runTo(18, 1000). I then assert that the first "FWD 0" after that tick comes exactly 999 ticks later, using firstTickOf with that tick as the start. The exact count matters because an off-by-one in the "less than 300 s remain" comparison would move it. The 40.1 run that follows restarts the sequence, so running further first does not disturb its check.